The reading thread tells the queue it may go idle at the top of every loop pass, even when it is about to read, gather or free texts. In that window the view may free the texts it lets go of while the reader also frees, so both free into the same heap at once. The view should take over freeing only while the reader truly waits with nothing left to free.

Today `DatagramReader::run()` calls `queue->takeHandedBack(true)` first thing in each pass. That marks the reader idle before it knows whether it will wait. It may go on to the timed `ppoll` on the stop pipe or straight to reading, and it frees whatever texts the call returned while already marked idle. During that time `handBack()` leaves texts to the window, which frees them itself, and the two threads free into the same heap together.

I will move the idle call to just before the indefinite `poll` on the socket, and loop on it until it returns nothing. Together with `takeHandedBack` now setting `readerIdle` only when it hands over no texts, this means the reader is idle only after it has freed everything. The wake-up path keeps `takeHandedBack(false)` to free what arrives while it waits. A test should pin down the case where texts are handed back before the reader says it may wait: the idle call must return them, and a later `handBack()` must still go to the reader.